Dialogs are laid out at fixed pixel sizes for one font. With a larger desktop font, the text overflows or gets clipped, and a dialog can end up partly off a small screen. Link labels are hard-coded blue, which is unreadable on dark themes. Dialogs should grow with the font, stay on screen, and show links in a readable colour.

Today MakeFixedDialog only fixes the dialog to its designed client size, drops the context-help button and disables the size grip. Every control is placed at absolute coordinates in pixels meant for the font the dialogs were drawn with. So a larger desktop font makes text spill out of buttons and fields, and nothing keeps the dialog inside the screen. PlaceLinkLabel hard-codes color:#0000ff, which is unreadable on dark palettes. Rewriting every dialog with layouts would be a large change. Instead I scale the existing geometry once, just before the first show, when every control is in place. An event filter installed by MakeFixedDialog handles this.

The scale comes from DialogScaleFor, using the font's line height, the designed size and the room on the screen. The room is the available area minus an assumed frame and caption, because the real frame is unknown before the window is mapped. I scale only direct children and skip separate windows. Labels already size themselves to their text, so they only move and are never shrunk below their size hint. After resizing, the dialog moves by half its growth so it stays centred, then PlacedInside clamps it to the available area. Links should use ReadableLinkColour from the palette. Tests should check that dialogs grow only with larger fonts, that contrast holds at 4.5 or above, and that the link hue is kept.